When the operator picks a skin package on the Skins page that turns out to be damaged (truncated, or with no skin description), the windows rightly keep the skin they already wear. But the station still records the broken package as its chosen skin and saves it to the settings file, so the next start tries to load a skin that cannot load. A failed load should leave the stored choice untouched. A start whose saved package no longer loads should say why in the station log, with no message box waiting for an answer.

Today BSkinLoadClick assigns StationOptions.Skin from the list before it tries the package, then calls LoadSkin and shows SkD->LoadError() if there is one. LoadSkin returns nothing, so the click handler cannot tell a failed load from a good one. That is the cause: the name is stored and written to the settings file, and the skin event is logged, even when the load fails. The skin manager already keeps the worn skin when a package is damaged, so only the stored choice goes wrong, and it shows up at the next start.

My plan is to make SetSkinFile report whether the package loaded and to have LoadSkin pass that result on. BSkinLoadClick then works out the chosen name into a local variable. If the load fails, it shows the error, when there is one, and returns before it stores anything or writes the log line. An out-of-date package has already shown its own box, so its LoadError stays empty and it does not get a second box. I could compare LoadError() after the fact instead, but the old-version case leaves LoadError empty while still failing, so a boolean result is the honest signal. "(none)" keeps its own path and is stored as before.

Other tests shift with this. The settings-page test that loaded an empty "a.skn" expected it to be stored. Now the stored skin must stay "b.skn" and the log must not name a.skn. The SkinManager tests fold the old-version, truncated and no-description cases into one loop. In each case the skin file stays the good one and no skinner is lost. The window-level OpenSkinPackage test in the reader suite goes away, so that file no longer needs its dialog includes.

In this station test file I derive a fixture that writes a "Damaged.skn" as the first third of Sonvela.skn. One test loads Sonvela, then Damaged. It should see exactly one damage box, all four large windows still skinned, and StationOptions.Skin and the [main] skin setting both still "Sonvela.skn". A second test saves skin=Damaged.skn before the start. It should see no skinned windows, MemoLog containing "Damaged skin package: ", and no damage box. The start-up path that writes LoadError into MemoLog still needs a look, to confirm it does that rather than showing a box. LoadListed also gets an ASSERT_GE on the index, because indexOf returns -1 for a missing item and would otherwise select nothing silently.